Modify All on a variable-length file refuses a note that a formula makes longer than the note stored in the record. The note should be able to grow up to its field's length, and each record should be written with its length as it stands after the change.

Totals In View, when no totals display is installed, opens a separate read-only list dialog. It should show its totals in the record view's totals form instead, so the command looks the same wherever it is run.

Today ModifyAllRecords works on the record as it was read. On a variable-length file the record has its own length, so a value stored past that length has no room and is refused. The record is then written back at the old length. I plan to wrap the buffer in a small helper, RecordImage. After each fetch it takes the current record length and, on a variable-length file, zeroes the rest of the buffer up to its size. After each stored value it recomputes the length with RecordSaveLength, following the same rule the record view uses, so the file-length limit holds. Formulas read that length and Update writes it. Fixed-length files keep the read length unchanged.

Delete all and modify all share the logic for counting refused writes and asking the user, so I'll factor that into a WriteStep. On totals, totalsInView will build TotalLine entries and call showTotals, and I'll drop showTotalsDialog and its declaration. I also need to update the header comments. The tests need a Memo table with a Note 300 field. They should check that a note grown by a formula is stored whole, and that a shortened note shrinks the stored length.